A mail profile today names only a mail-system directory and how mail leaves it: outbox, or SMTP with starttls, user, password and sender. It cannot say that a session's calendars should come from a CalDAV server, so anyone whose calendars live on a server has no way to use them through a profile. Profiles should be able to name a CalDAV URL template, with its own user and password, separate from the mail login. Bad values should be rejected when the profiles file is loaded or saved, and the new settings should come back unchanged after a save and reload.

Today the profiles file parser in Profiles::Load knows six keys: mail-system, transport, starttls, user, password and sender. Each key sets a flag in a per-section Seen struct so that a repeated key is reported. Any other key fails with a message that lists the known keys. After all the lines are read, every profile must name a mail-system directory, and its transport is checked with CheckTransport; a non-empty reason has its last character cut off and becomes the load error. Save runs the same checks before it writes anything, then writes each transport field only when it is set.

The Profile struct is getting a CalendarServerConfig field named calendars. That type comes from a CalendarServer header, which has a urlTemplate, a user, a password, a Used() predicate and a CheckCalendarServer validator. The Outlook-facing opener will stop calling MailSystem::Open on the directory and will call an OpenMailSystem that takes the whole profile. So the profile file has to be able to carry the calendar settings, or that new path has nothing to act on. The comment on the field says that when it is unused, the calendars are the directory's files. A profile without the new keys therefore keeps its current behaviour.

I'll add three keys: calendars, calendar-user and calendar-password. I'm keeping them apart from user and password on purpose. A CalDAV account often has different credentials from the SMTP login, and reusing the mail keys would tie the two together. Each key gets its own Seen flag so the existing duplicate check covers it for free. The unknown-setting message has to list all nine keys, or it will mislead people.

For validation I'd rather not copy the post-parse block. I'll run CheckTransport and CheckCalendarServer in turn over one error path that uses the same substr trim. That relies on CheckCalendarServer returning an empty string on success and a sentence ending in a period otherwise, like CheckTransport does; I still need to check that. Save gets the same check, placed after the transport check, so a bad calendar config stops the write with the same "cannot be saved" wording. The header comment that Save writes should mention the calendar keys. The note that the file may hold passwords matters even more now that there is a second password.

When writing, I'll emit calendars only when calendars.Used() is true, and user and password only when they are non-empty, matching how the transport fields are handled. One edge case: a calendar user or password with no template. Whether that counts as an error is for CheckCalendarServer to decide. Save writes the user and password whenever they are non-empty, so whatever that function accepts round-trips. Values go through Quote like the others, so passwords with odd characters survive.

Tests should pin down these cases. A profile with all three calendar keys loads into the right fields and saves back unchanged. A repeated calendar key fails with the duplicate error on its line. An unknown key's message lists the new names. A template that CheckCalendarServer rejects fails Load at the section line, prefixed with the profile name. Save refuses such a profile. A profile without calendar keys saves exactly as it does now, apart from the updated header comment.